The StopReachesEveryRun test can fail spuriously. It counts a request as "sent after Stop" as soon as the first answer triggers StopAll, even while the other runs are still mid-write. The test should only flag requests that begin after every run has seen Stop.

Today the on_answer hook does a single exchange on `stopped`, which sets the flag to true before it calls StopAll. The per-run counters in requests_after_stop presumably look at that flag when a request is written. So a run that is already writing its next request while StopAll is still working through the runs gets counted as sending after Stop. That is a race in the test, not in the runs. A run polls Stop before each write, so the only meaningful moment is after StopAll has returned.

I am splitting the flag in two. `stop_pressed` makes sure only the first answer triggers StopAll. `stopped` is set only once StopAll returns, and by then every run's Stop is set. A request whose write starts after that point really is a violation, while writes already under way at Stop are tolerated. The comment above the test should say this so the rule is not tightened again by mistake. The counting code that reads `stopped` probably needs no change, but I should check it.